When the resources give the status line a font larger than the default 6x13, the line still counts 6 pixels per character, so the narration is wrapped too wide and gets cut off at the right edge. A status message that replaces the narration is not wrapped at all. Text should break to fit the actual font and never be cut.

At present status_refresh reads only the widget's XtNwidth and works out the columns as (wide - 12) / 6 once wide exceeds 24, falling back to 80 otherwise. That assumes the 6x13 font. With a wider font the column count is too high, so two_lines breaks the event text too late and the label clips it. The message branch passes message through as it is, so a long message is never broken either.

I will fetch XtNfont in the same XtVaGetValues call and use its max_bounds.width as the letter width. max_bounds is the widest glyph, which makes it conservative for proportional fonts: text may break early, but it is never cut. If the font is null or reports a width of 0, I fall back to 6 so there is no division by zero. The threshold becomes 2 * letter + 12, so the 80-column fallback covers a widget that has not been sized yet, in proportion to the font. I will also pass message through two_lines(message, columns). A test should check that a widget with a wide font gives fewer columns, and that a long message wraps to at most two lines.